The run record and the trace file of varnox-patch-cli are not handled with enough care. The record names the user's panels and ports, yet its file is created 0644 and its new folders with default permissions. Pointing --trace at the record's own file, even by another spelling, would empty the record. A trace that cannot be written is not reported clearly, and a record sent to /dev/null should simply work. --history on a FIFO waits forever, and a huge file is read whole. Each of these cases should end in one clear message and the right exit status.

Today AppendRecord makes the record's folders with fs::create_directories, so they get whatever the umask allows, and it opens the file with O_RDWR | O_APPEND | O_CREAT at mode 0644. Reading for --history uses a plain O_RDONLY open, so a FIFO blocks the tool until a writer shows up. Nothing I know of bounds how much of the file is read. The record code also looks for a torn last line on any file, which makes no sense for /dev/null. I probably also need to check what the tool does when the trace and the record name the same file, and how it reports trace write errors.

The fix on the record side is to create only the missing folders, one by one, each with mode 0700, and leave existing ones alone. The file is opened append-only and created for its owner only. The torn-line check and the sync only run when the fd is a regular file, so /dev/null just takes the bytes. Reading opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses files above a size cap. In the CLI, --trace has to be compared with --record by the file each one names, not by its text, so that dir/new/../new/runs.jsonl counts as the record. That is a usage error with status 2, and it must be caught before the trace is opened and truncates anything. A failed trace write should give a single line naming /dev/full and strerror. The lock and sysfs readers move to a shared bounded, FIFO-proof head read, and the sim's --link changes too, but that belongs to other tests.

I would rather compare the two paths by what they name than by their strings. Comparing canonical strings misses hard links, and the record may not exist yet. I still need to decide what happens when only one of the two files exists.

The test should pin down several things. First, a fresh record under a new folder is 0600 and its folder is 0700. Second, the same-file refusal gives status 2, the message starts with "varnox-patch-cli: --trace <path> is the run record's file", and the record's bytes stay unchanged. Third, /dev/full as the trace with /dev/null as the record gives exactly one line on stderr, ending in "No space left on device". Finally, --history on a missing file, a FIFO, and a file one byte over 64 MiB each exit 1, print nothing on stdout, and give the matching "run record not read:" reason. The FIFO case must return rather than hang.